Today a search runs as a single call that walks folders and then files, and that call quietly skips folders whenever a size range is set. Callers such as the search thread, the benchmark and the dialog tests cannot run the folder part or the file part on their own. The folder-size rule should be the caller's choice, made visibly, and each part should keep its one-pass cost.

Right now SearchFoundLists does everything in one function. Its loop over g_FolderListHead builds the folderItems map (own id to shown tree item, first in list order wins) and also reports folder matches, except when criteria.sizeEnabled is set or the folder is not shown. After that the file loop looks up each file's parent through that map, or through the root id. Paths are cached in a local map through the pathOf lambda. I am splitting this into SearchFolders and SearchFiles. I am not adding a flag that says "folders or not", because that would still hide the size rule. SearchFiles has to build its own index, so it makes a separate pass over the folder list. Each of the two functions still costs one pass per list it walks. The path cache becomes a small ItemPaths class so both functions can use it. Each function gets its own cache, so a path may be computed twice across the two calls.

The callers need updating. SearchThreadProc checks sizeEnabled itself before it calls SearchFolders, and then calls SearchFiles. The benchmark and the dialog tests call both functions in turn. I also need to rewrite the header comments. The tests should confirm that matches still arrive folders first, then files, and that they equal the dialog's rows. Folders whose volume differs, and folders the tree does not show, must still be left out.